The fake login peer that tests start keeps running if the test process crashes or is killed, so stray peers pile up and hold their ports. Like the fake camera peer, it should end when the process that started it ends.

The login peer's main function goes straight to parsing options, opening the log and listening on a loopback port. Nothing ties its lifetime to the process that launched it. A test that dies therefore leaves the peer holding its port and log. The camera peer already guards against this inline. It records getppid, asks prctl for PR_SET_PDEATHSIG with SIGTERM, and returns 1 if the parent has changed in between, which covers a parent that died before the request.

I would rather not paste those lines a second time. I'll move them into a shared helper in common, parent_death::end_with_parent, which returns false on that race. Both peers call it first thing and exit with 1 if it fails. The camera peer drops its sys/prctl.h include. It keeps the comment that the signal follows the starting thread, since that thread has to be the test's main thread or the peer dies too early. The login peer's header comment should state the new behavior. A test should kill the launching process and check that the peer exits and its port frees up.